The firmware Update path has to stop the IMEI reader on the open port, hand the port to the update, and then start a reader again. Today only Connect can set a reader up, and stopping is private to the dialog. The Update hand-off needs to restart a reader correctly. That means a fresh link whose IMEI still reaches this window, and no stop on a reader that is not running.

At present Connect builds the reader inline. It makes a new ReaderLink and wires onImei to post ShowImei through a QPointer to the window. It sets m_bReaderRunning and m_bReaderPaused, then calls StartReaderThread. StopReader is private. It clears m_bReaderRunning, waits pumped, then closes m_hReaderThread. The Update hand-off needs the same start sequence and the same stop. Copying the setup would risk one copy skipping the fresh link, and a fresh link per reader is what keeps a reader that outlived its stop bound from writing an IMEI into this window. So I am moving the setup into StartReader and making both StartReader and StopReader public next to OpenAndProbe, with a header comment describing the pair.

The edge case is a stop when no reader is running, for example an update started before any Connect. There m_hReaderThread is null, and m_reader may be null too. So StopReader returns early on a null handle. A test should check two things. First, after a stop and restart only the new link's IMEI is shown. Second, StopReader with no thread is harmless.